With a small -S, a sort that uses a locale collation can return tied lines in the wrong order. The run of tied lines held on the way out shrinks with -S. When it is too small, a long run of ties gets cut into slices, and the order between slices follows strxfrm instead of strcoll, and the two can disagree. Output should be correct for any -S. Only the engine's memory budget should adapt to a small -S. The size of the held run should not.

Right now the size of the tie run held for collated sorts is computed from -S. It is max_bytes / 32, capped at kCollatedRunBytes. layout_of passes that value as layout.collated_run_bytes, and run_sort_job takes twice it away from engine_bytes(spec.max_bytes) before calling create_core, because those buffers may grow to twice the run size. So with a small -S the run is tiny. Long runs of ties get sliced, and the order across slice boundaries comes from strxfrm rather than strcoll. That changes the output, and not only the speed. Memory pressure should never change the answer, so the run size has to be fixed.

I'll always give the layout kCollatedRunBytes. Only the deduction from the engine's budget will depend on -S, through a small helper: the smaller of 2 * kCollatedRunBytes and engine_bytes / 8. With a large -S the accounting stays as it is today. With a small -S the engine keeps most of its share, and the run buffers go over -S by a bounded amount. I'd rather exceed a budget the user picked too small than quietly sort wrong. I'm passing engine_bytes into the helper instead of max_bytes so the deduction can't eat the whole engine share. Capping it at one eighth leaves the engine positive and well away from zero. The comment needs to explain why the run is not reduced for a small -S.

For a test, I'd sort under a locale where strxfrm and strcoll order some tied keys differently. The input should have a tie run longer than the old small-S run size, sorted with a tiny -S, and the output should match the strcoll order. I'd also check that the value given to create_core is still positive at the smallest -S allowed.